Saving grid column widths rewrites settings.ini over and over: once for a "check" key, once to erase it, then once for every column count and every column width. A failure partway leaves the file half old, half new, and a duplicated [check] section from an earlier run is only partly cleaned. Column widths should go into the file in a single write that either lands whole or leaves the old content untouched. If the file cannot be read or written, the user should be told. The existing one-call setters should keep working exactly as they do.

Today every mutating call on SettingsFile is its own round trip. writeString, deleteKey and eraseSection each load the whole text, edit the line list in place, and call save. save builds the bytes (optional BOM, each line plus the file's eol, UTF-8) and writes them through a QSaveFile, setting owner-only permissions when m_private is set. SaveGridColumns leans on this: it writes a check=check entry as a write test, erases the [check] section, and then calls writeInteger once per grid for ColCount and once per column. So one save of widths means dozens of full load-and-replace cycles. Any one of them can fail halfway, the later ones are ignored, and nothing reports it.

The cure is to split editing from writing. I am pulling the line-list logic out of the three methods into static helpers that work on a Text. setValue adds the section if it is missing, replaces an existing key while keeping the key's spelling from the file, or inserts the key before the blank lines that close the section. removeKey and removeSection do the removing. The old single-shot methods become load, edit with the helper, save, so writeString and deleteKey behave as before. deleteKey still skips the save when nothing matched, and eraseSection still skips it when the section is absent. On top of the helpers I am adding a small SettingsEdit class. It loads once in its constructor, takes writeString, writeInteger and eraseSection calls against the in-memory text, and writes the file once in commit. SaveGridColumns then needs no separate write test: the commit is the test, and its error goes into the same EIniFileException message box as before.

One case needs care. If the load fails, the edit's text is empty. Committing that would throw away the user's file for a handful of grid keys. So the constructor keeps the load error, and commit returns it without writing anything.

removeSection changes in two ways. First, it loops over findSection until nothing is found, so every copy of a repeated section goes, not only the first. That matters for [check] sections that an interrupted older run may have left more than once. Second, when the erased section was the last in the file, which is when begin - 1 equals the new line count after erasing from the header through end, it trims the trailing blank lines that used to separate it from the section before. That stops the file from growing empty lines at its end. The erase keeps starting at begin - 1, so the header line is removed with the body. removeKey keeps the i >= 0 guard for a missing section.

For the write itself I am moving save onto ReplaceFile from core/FileReplace.h. It probably covers the same whole-file replace and private-permission handling that QSaveFile gave here, and other startup code can share it. I still need to check that it reports errors naming the path the way the old messages did. I also need to look for other callers of the per-key methods that could move to a batch.

Tests should pin down several things. writeString and deleteKey give the same files as before for new, existing and missing sections and keys, including keys spelled with different case or spacing. Erasing a section that appears twice leaves neither copy. Erasing the last section leaves no trailing blank lines. A SettingsEdit with many writes produces the same text as the matching single calls. A SettingsEdit whose load failed returns that error from commit and leaves the file on disk byte for byte as it was.